The analysis runs the graphing preparation pipeline twice on every statement, and the second run is there only to settle things. For the common case, a curve like y = f(x) typed with nothing to fold or rewrite, both runs are wasted work. The caller cannot tell whether the first run changed anything. I want the pipeline, and the definition substitution step, to report whether they changed the statement. The caller can then skip the second run when nothing changed. The report must never say "unchanged" when the tree did change.

Today PrepareTreeForGraphing returns nothing. It first checks whether the statement holds only plain kinds. The structure passes run only when it does not. The plain passes, LowerColorEquations, WriteExactExponentsAsFractions and FoldConstantSubtrees, always run, with FoldPrimedVariables and PruneConstantBranches added for non-plain trees. None of them reports anything, so the caller has to run the whole pipeline again to be sure it has settled. The same is true of SubstituteDefinitions.

I'll make each plain pass return whether it rewrote something. FoldConstantSubtrees sets a flag only where BecomeNumber is actually called, in both the exact-rational branch and the ordinary fold. A subtree that is examined but fails the exactness checks leaves the flag alone. WriteExactExponentsAsFractions marks only the cases where MakeRationalNode gave a fraction that got swapped in. I won't teach the many structure passes to report. For a non-plain statement the pipeline simply returns true. That is conservative, and it only costs the second run where structure is present anyway. I also have to avoid short-circuiting: each pass has to run whatever the previous one returned. So I evaluate the pass call first and OR the running flag after it. SubstituteDefinitions gets the same treatment.

The headers' signatures change from void to bool. Existing callers that pass these functions where a void callable is expected will need a small wrapper. LowerColorEquations in the substitution test is probably one of them, and I still need to check the others.

The tests should pin down the contract, not just sample it. In the shared Prepared helper I'll copy the tree before the run and require "changed or the trees are equal". That way every existing case checks that a false report is honest. A dedicated test should also cover both directions:
- A curve as typed, an already-written x^(1/2), and a product with nothing constant all report false and stay equal.
- A constant product and 0/100 report true through folding.
- x^(1+1/2) reports true through the exponent pass.
- A color equation reports true through lowering.
- Primes and hat/vector report true as non-plain.

For definitions, the reported flag should match whether the described text changed. A statement with no defined symbols should come back untouched and say so.